The confirmation-call list (確認電話) shows each of the day's bookings with time, owner, pet, phones and services. It says nothing of what the pet's カルテ warns about, such as a pet that bites. Staff phoning or preparing for the day cannot see those warnings without opening each カルテ. The list should show each booking's caution from the カルテ in its own column, headed 注意. It should appear only on days when some pet has a caution, so that ordinary days stay uncluttered. The list should also refresh when a customer's カルテ changes.

Today fillList builds one row per booking from records::sheets::bookingsBetween over the chosen day. It skips cancelled ones and uses the Column enum, which ends at ServicesColumn. rowOf fills seven cells: an empty check cell, time, name, pet, telephone, mobile and services. The header has seven matching labels, and the last section stretches. followChange refills only on changes to the Yoyaku file, so an edit to a customer's record, which is where the カルテ lives, leaves the list stale.

The printed day sheet is gaining a 注意 column fed by a caution field on the Booking, and records::karte::noteCautions fills that field for a list of bookings. The natural move is to use the same helper here, not to look up each pet's カルテ per row myself. That keeps the screen and the paper in agreement about what counts as a caution. It also means I must keep the booking list in a local variable first, call noteCautions on it, and then iterate. Until now the loop ran straight over the temporary that bookingsBetween returns.

The column goes at the end of the enum as CautionColumn, with a 注意 header label, and rowOf appends booking.caution as the eighth cell. Since the last section stretches, the caution column now takes the leftover width when it is present. That is why, on those days, ServicesColumn must be resized to its contents; otherwise services would keep whatever width it had and squeeze the cautions. On days without cautions the column is hidden, and services stays last-visible as before. I track withCautions while building rows and count only bookings that survive the cancellation filter. A cancelled booking's caution should not make the column appear for a day where no shown row has one. The hidden state is set on every fill, so moving from a day with cautions to one without hides it again.

followChange should also react to RecordFile::User, because a customer change may be a カルテ change. This refills more often than strictly needed, on any customer edit, but fillListSoon presumably coalesces requests. Reading the customer file for every refill is the cost. The benchmark work elsewhere measures the カルテ check, which finds the customer and reads its カルテ, but it is worth keeping an eye on.

Edge cases include a booking whose customer cannot be found, or who has no カルテ. noteCautions should leave caution empty there, and it is worth checking that it does so. Another is bookings whose position indexes into lines and facts: moving the Booking into calls_ after reading booking.caution is fine, since rowOf and the caution check run before the move. rowTicked and anything else indexing columns by number are unaffected, because the new column is last.

A test should pin down several things. A day where one non-cancelled booking's pet has a caution shows the 注意 column with that text in the right row. A day with none, or with a caution only on a cancelled booking, hides it. Changing a customer's カルテ while the dialog is open refills the list and updates the column. The check column and row count should stay as before.